The HTTP server accepts client connections without any bound tied to the process's open-file limit. Enough clients could use up the descriptors that the event loops, short-lived databases and SQLite's temporary files need. Client connections should be capped at a fixed share of the limit, so a quarter of it always stays free.

Right now `connection_budget` hands half of the open-file limit to kept database connections, which means readers plus writers at three descriptors each. The other half is meant for everything else, but client sockets are part of "everything else" and nothing bounds them. So I'll split that remaining half. Clients get a quarter of the limit, which is `open_file_limit / 4`, and the final quarter is left for event loops, databases that operations open briefly, and temporary files. I'm making this a plain function in the budget module rather than something the server works out, so the whole split lives in one place and both the header comment and `run_server` can point to it. At startup the value goes into `ServeOptions::max_connections`, clamped to `size_t` because the limit can be the largest u64.

The test loops over several limits, from small ones up to a million. For each it checks that the client share is exactly `limit / 4`, and that kept descriptors plus clients never go above `limit - limit / 4`. That second check relies on `connection_budget` staying within half even after rounding. Since limits that aren't multiples of four round down, the test uses the same integer division the function does.